When the desktop program sits idle, it should still notice signals and changes to a watched issue folder promptly. Window events already cut an idle wait short. Signals and folder changes only get noticed when the wait runs out. The idle wait should stay short enough that these feel prompt, while keeping the number of wake-ups per second low.

Right now DesktopPlatform passes only kEventCheckInterval (1 ms) to PacedBackend. The comment says checking for events that often is cheap. When the program is idle, a window event ends the wait straight away. A signal flag or a change in the watched issue folder does not, so those are only seen once the wait finishes. So the length of the idle wait decides how long the program takes to react to them, and it also decides how often an idle program wakes. I will give the desktop backend an explicit idle wait of ten frames through a second PacedBackend constructor argument, kIdleWaitFrames. The comment puts that at about 0.14 s and seven wake-ups a second.

I size the wait in frames, not as a duration, because it is probably the unit PacedBackend paces in. That needs checking. PacedBackend also needs a constructor that takes this count, and any other backends that build it need checking too. A test should confirm that an idle desktop wait ends after ten frames when no window event arrives, and that a window event still ends the wait early.